The single-waiter park-and-wake logic is copied three times: in TaskSet::join_next, in the unbounded channel receiver's recv, and in the oneshot receiver's recv. Each copy has its own check-then-park loop and its own guard that clears the parked wake-up. That duplication makes the subtle ordering easy to get wrong when one copy changes. The three should behave as they do today but share a single, documented implementation of the wait.

Today join_next, UnboundedReceiver::recv and OneshotReceiver::recv all run the same loop. Under the mutex they check whether they can return. If not, they create a Wakeup outside the lock, then re-check under the lock and store the wake-up in `waiter`. A guard (WaiterReset in TaskSet, ParkedWaiter in the channel file) clears `waiter` on exit or destruction, moving it into a local so it is released after the unlock. Only the readiness condition and what gets taken afterwards differ. I want one template in the Wakeup header that takes the shared state and a readiness predicate. It does the double-checked park and owns the clearing guard, so that none of the wake-ups, which are runtime objects, outlives the wait. Each caller then checks the condition once more under the lock and takes its result.

The predicate has to cover both exits. For TaskSet it is "finished non-empty or running empty". After the wait, an empty `finished` means nullopt, and that keeps the old order of preferring finished outcomes over ending. The channel follows the same pattern with queue and senders. For oneshot, `take()` after a ready predicate should always yield a value. This rests on the single-waiter assumption, so I'll note it in the comment. WaiterReset and ParkedWaiter go away, and the header needs `<mutex>`. Tests should pin down a few cases: join_next on an empty set returns nullopt, queued outcomes drain before nullopt, a waiter parked before completion wakes, and destroying a suspended join clears `waiter`.